The ARGB tolerance comparison is the hot path of the lookup engine, and today it runs only on the portable row routine, whatever the processor can do. On machines with AVX2 or AVX-512 it leaves a lot of speed unused. The comparison should use the widest instruction set the processor actually supports, chosen automatically at start-up, and every path must give exactly the same verdicts and failing-pixel counts as the current one. Tests and benchmarks need a way to list the paths this machine supports, see which one is active, name each path, and force a specific one.

PlacementMatches handles all three compare types in one shared loop over the rows of the candidate. For ctARGBTolerance it builds three neighbour row pointers for each row, passing null for rows outside the picture, and calls RowFailsTolerance with the neighbourhood mask and the tolerance. It adds the row's failures to a running count and gives up once the count passes the ceiling. Wider vector code can only do better if the whole placement is a single call, because a per-row call cannot keep state or set its own loop order. So I want the tolerance case to return early from the switch with a count, with −1 meaning the placement was rejected. The exact and alpha-tolerance cases keep the shared row loop, which then only picks between RowFailsExact and RowFailsAlphaTolerance.

The wide kernels will live in their own translation unit behind a declared placement signature. That unit can then be built with the target flags it needs, and this file is not compiled for AVX. To keep them simple I will only hand them the full 3×3 neighbourhood (mask 0x1FF) and the packed tolerance. Any other mask goes through a masked placement routine that wraps the existing row routine, with the ceiling check unchanged. The SSE2 entry is defined here as that same masked routine with the full mask. It rebuilds the TTolerance from the packed value using AlphaOf, RedOf, GreenOf and BlueOf, so the baseline path and the fallback share one implementation.

For dispatch I use a small table of kernel, name and function. The AVX2 and AVX-512 rows exist only on x86 builds. Support is checked with __builtin_cpu_supports: AVX2 needs avx2 and popcnt, and AVX-512 needs avx512f, avx512bw and popcnt. SSE2 is always allowed. The active kernel is an atomic pointer set once from the widest supported entry, and the table is ordered narrowest first so the last supported entry wins. I could have used a function-multiversioning attribute instead, but it would not let tests and benchmarks force a path, and forcing paths is how they check that every path agrees.

Static initialisation order matters here. If another static object runs a comparison before the atomic is initialised, the pointer reads as null. The accessor therefore recomputes the best kernel in that case and stores it. Relaxed ordering is enough because every path gives the same answers. The public surface goes in the header: a TLumoKernel enum plus functions to list the available kernels, get the active one, get a kernel's name, and select one. Selecting a kernel the processor lacks returns false and changes nothing. An unknown kernel passed to Entry falls back to the first row, SSE2.

Callers are affected too. The benchmark should register one production run per available kernel and record which kernel was chosen at start-up. The tests need a scope object that selects a kernel and restores the previous one afterwards.

The tests should run the existing random reference-agreement suites once per available kernel, stopping early on the first failure so the output stays readable. They should also include start points far to the left (−40) now and then, so that every pixel group in a row sits at a picture edge, where vector loads and null neighbour rows are most likely to go wrong. A further test should pin down that the list is never empty, that it starts with SSE2, and that the kernel chosen at start-up is the widest one available.